The vexillon frame tool and the vexillon benchmark each build the same "tall tower" scene from their own copy of the code. Both carry the endless corpus, the silent note port, the tower-building loop, the 400 sparks and the window setup with its GL blend state and monster model. The lanterndrone bench and the frame dump have the same problem with their busy-board setup and tick. These copies can drift apart without anyone noticing, and then timings and frame hashes would no longer describe the same scene. Each scene should be defined once and used by every tool that needs it.

Right now this frame tool has its own anonymous-namespace helpers. There is silentNote, a six-line endlessCorpus with a global corpusCount, noWord, noDivider and buildTallTower(words). buildTallTower resets the tower and camera, wires towerIo and notePort, builds the first tower, and finishes `words` typed words at fixed drop points. It then pushes 400 sparks whose life runs from 1/400 up to 1. In main the tool sets profile to vexillonProfile() and opens the program window. It then turns off cull and depth test, sets additive blending with GL_SRC_ALPHA and GL_ONE, and loads the "monster" model. Each frame it tops the sparks back up to 400 with an inline while loop. The vexillon benchmark has almost the same code, only with a kSparks constant and a named keepSparks, and its window setup sits inside openVideo's static lambda. That is the duplication. A change to one copy alone would make the benchmark and the frame hashes measure different scenes.

My plan is to move the vexillon scene into one shared bench header and source, under a vexillon_scene namespace. It will hold buildTallTower, keepSparks and openVexillonWindow, which does the profile, window, GL state and monster load. Both vexillon tools then include it with a using-directive. I'll also do the same for lanterndrone. busyBoard and tick move into a lanterndrone_scene module, and the bench and the frame dump use those instead of their own droneTick and inline setup. I could instead make one tool include the other's helpers, but they are mains and benchmark translation units, so a small neutral module is cleaner.

I need to check the ordering here. openVexillonWindow sets the profile before it opens the window, just as the inline code did. rng.seed(7) still comes after the window opens and before buildTallTower, so the random state the tower sees does not change. The error path keeps printing windowProblem(). corpusCount becomes one shared global in the scene module. Each tool is its own process, so that is fine. The benchmark's openVideo keeps its static so the window still opens only once. The frame dump's runDrone still sets noteSink and seeds rng before busyBoard, which matters because busyBoard runs 600 ticks.

The build rules have to add the new scene sources to every target that uses them. Since the scene is meant to stay exactly the same, the best check is the frame hashes. This tool's raw and hash output for a fixed word count should not change. The same goes for the drone frame dump's per-frame hashes. Benchmark timings should stay in the same range.